The fill benchmark times its runs with its own private helper, which repeats the run, time and median logic that other FloorScan measurements probably also need. Its preparation step, which clears the info directory before each run, throws away whether the removal worked. If the directory is not cleared, later runs start from stale files and the reported medians mislead. I want this benchmark to use the shared timing routine and to notice when preparation fails.

Right now the file defines a local `timed` in an anonymous namespace. For each run it calls `prepare`, takes `FloorScan::nowMs()` before and after `work`, and returns `FloorScan::median` of the times. The `clear` lambda passed as `prepare` calls `QDir::removeRecursively()` and discards its bool. A failed removal is silent, so the fill pass could run against INI files left from the last run, and the floor pass could write over existing ones. Both would skew the medians comparing `FillSongInfo` with the bare `WriteFileAtomic` floor.

I'll drop the local helper and the `<functional>` include and call `FloorScan::timedRuns` for both `fillMs` and `floorMs`. I'll also make `clear` return the result of `removeRecursively()`, so the shared routine can probably stop or report when a run can't be prepared. Keeping the local `timed` and just checking the bool inside it would leave the timing loop duplicated and would not give other callers the same check. I still need to confirm what `timedRuns` does on a false return and that it takes a bool-returning prepare callable. A test should pin down that the median matches the old behaviour for successful runs, and that a prepare returning false is not quietly timed.